In the text window, the plain text box keeps its vertical scroll bar on one fixed side whatever the interface language is. When the window is shown in a right-to-left language such as Arabic, the box should mirror with it, so the scroll bar sits on the side the rest of the window expects.

FrmText builds text1_ as a QPlainTextEdit with its vertical scroll bar always on. The existing comment says each line takes its side from its own text: Arabic from the right, English from the left, and an empty line follows the keyboard's language. That per-line handling sets where the text sits. It does nothing for the widget's own layout direction, so the scroll bar stays where the default puts it and ignores the window's language. I'll set the box's layout direction from Window_Direction(), which is declared in shell/interface_translation.h, so the file needs that include.

I won't tie the box direction to the keyboard language or to the text's content. The scroll bar belongs to the window chrome, not to any one line. I'll set it in the constructor, next to the scroll bar policy. I still need to check that the per-line alignment code computes alignment per line and does not read the widget's layoutDirection. If it does, this setting would flip line alignment too. I also need to check whether a language change at runtime rebuilds the form or has to reapply the direction. A test should create FrmText under a right-to-left interface and check that Text1's layoutDirection is right-to-left. It should also check that Arabic and English lines keep their own sides.